The two connection threads, TCGConnection and TCGTRConnection, each carry their own copy of the per-pass logic: connection state handling, reconnection, and once-per-failure-run warnings. The copies can drift apart. The logic should live in one place and both threads should behave exactly as they do today.

Today each Pass reads the state with cg_conn_getstate and pauses through IdlePause if that read fails. Then, by state: it calls cg_conn_open when CLOSED and cg_conn_close on ERROR, pausing and returning in both cases. Any other non-active state also pauses. Only ACTIVE goes on to process. After processing, each thread journals its warning once per run of failures and clears FProcessWarned on success. The only real differences between the two are the journal texts and which listener checks follow, so I'm moving the shared parts into the conn namespace next to IdlePause.

I'm adding a helper that returns true only for ACTIVE. In every other case it pauses exactly once, after opening on CLOSED or closing on ERROR, so every path keeps one IdlePause. The processing and warning part becomes a template that takes the `warned` flag by reference, a journal callable and the warning text. Each thread keeps its own message and its own follow-up checks. The explanatory comments move into the header.

A test should pin down four things:
- CLOSED calls open and returns false.
- ERROR calls close and returns false.
- ACTIVE returns true without pausing.
- Repeated process failures journal once, and a success resets that so the next failure journals again.